The DC supply and multimeter panes do not reliably show and keep what the user chose. A voltage or current typed into the supply pane should be sent, stored and shown exactly as typed, even when the record's text had no decimal point or was empty. Without instrument drivers, range, output and trigger choices should still be kept in the record and the instrument file, and the user should be told the instrument object is missing. At start-up the multimeter pane should show the record's range and the instrument's model. After a reset, the supply pane should show the output off. Bench tests should hold all of this.

The bench fixture's `Prepare` always builds a `CProgramFolder` with its default arguments. It then asserts that the supply pane's `OnlineState()` is 1, so every pane test runs with drivers present. The existing voltage test only covers a record whose texts already carry decimals. Nothing checks what the panes do when the record's text is a whole number or empty. Nothing covers a driverless start, the multimeter pane's first display, or the supply pane after `ID_MEASURE_RESET`. Those are the cases I want pinned.

I start with the fixture. `Prepare` gets a `libraries` flag, defaulting to true, and passes it to both of the folder constructor's flags. The online-state check becomes `libraries ? 1 : 0`, so current callers are unchanged. `Prepare` uses `ASSERT_EQ`, so the driverless test wraps it in `ASSERT_NO_FATAL_FAILURE`. I extend the one fixture instead of adding a second, so both starts go through the same setup.

For the decimals, the edits probably take their number of decimals from the record's text when `UpdateFromParameter` fills them. A text of "5" or "" gives no point to copy. Typing 3.3 could then go out as 3, and 4.6 could round up to 5. The test is table-driven and covers voltage and current, a whole number and an empty text, plus that round-up case. For each row it sets the record, calls `Supply().UpdateFromParameter()` as the protection dialog would, and clears the command logs. It types through `QTest` and presses Return. It then requires exactly one `:VOLT` or `:CURR` command equal to the typed text. The record, the edit's text and `GetValue()` must all equal the typed number when read back with `platform::WToF`, and no message may appear. Typing through the real widget matters, because the fault sits in the edit's handling and not in the record.

In the driverless test, both `SupplyDriver()` and `MultimeterDriver()` must be null. I use the supply current range, the output switch, the meter current range and the meter trigger mode. For the combos I call `setCurrentIndex` and then emit `activated` by hand, because `setCurrentIndex` alone does not emit `activated`, which is a user-action signal. Each choice must stay in the record and in the control. The output switch must flip both `OutputState` and the readout's `m_bOutputOn`. The level edit must be enabled after the trigger-mode change. The messages must be exactly two copies of string 51510 and two of string 51511, loaded with `platform::LoadString`, and no commands may be sent. Last, I reset the app and read "Instruments/DC Power Supply/DC Power Supply.xml" from the folder. It must hold the flipped `OutputState` value, to show the choice reaches the file. That needs `QFile` and `platform/StringTable.h` included.

The start-up test checks that the multimeter record's `CurrentRange` is 4 and that the combo shows index 4, "100 mA". It also checks that the level slider's maximum is 100000. The model line edit must equal the record's trimmed `InstrumentIDN`, which must not be empty and must contain "DMM7510". The reset test makes sure the output is on, clicking the switch if needed. It then runs `ID_MEASURE_RESET`, expects "*RST" on the supply, and requires `OutputState` 0, the readout off, and no messages.

The pane and frame code behind each test still needs a look: how the digital edits handle decimals, the driverless paths in both panes, the start-up fill of the multimeter pane, and the refresh after a reset. These tests are what keep those behaviours in place.